The column loop in the screen buffer test for byte runs is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks and later diffs stay clean, with the test unchanged in behavior.

Today the range-for in ByteRunsWriteExactlyTheirCellsAtEveryLengthAndColumn breaks inside its braced list of columns. That list is 0, 1, 7, then kLineWidth minus 6, 5, 4, 3 and 1. The last entry spills onto a continuation line under the brace. The formatter probably prefers a different wrap: break after the colon and keep the whole initializer list on one indented line. I am only moving the line break. The columns, their order and the loop nesting over count from 1 to 20 stay exactly as they are.

I could pull the columns out into a named array, or split the edge columns from the near-start columns. But either choice would change the shape of the test for no gain, so I keep the list inline. No other code in this file needs to change. Nothing new needs testing. The test should still cover every column and length combination it covered before, and it should pass as it does now.